Two comments in the SIMD tanh code describe the math wrongly. One says the first omitted Taylor term of e^r - 1 is below 2^-56 of the result. The other implies the clamped lanes are "out of range of the series". Both should state what the code actually does, so readers can trust the stated accuracy and follow the clamping logic.

expMinusOne reduces y = k ln 2 + r with |r| <= ln 2 / 2. It sums e^r - 1 as a Taylor series through r^13, then rebuilds 2^k (e^r - 1) + (2^k - 1). The comment says the next term is "below" 2^-56 of the result. At the edge |r| = ln 2 / 2, r^14/14! relative to e^r - 1 is close to that figure rather than safely under it, so "about" is the honest word. I'm only changing the wording here, not adding a term; the comment should not promise more margin than the code has.

In hyperbolicTangentOver, the argument fed to expMinusOne is min(a + a, 2 * tanhIsOne). The old comment speaks of lanes "out of range of the series". That is misleading: reduction handles any y, and the clamp exists only so e^y - 1 stays finite. Lanes with a >= tanhIsOne are flagged large and take 1 / d afterwards. No behaviour changes, so no new test is needed.